When a settings save has to keep a copy of a settings file that could not be read whole, the operator is never told that the copy was made or where it is. Only outright write failures reach the screen. The setup menu, the link dialog, antenna renaming and closing the program should all show that notice, as they already show save errors. Otherwise people lose track of their damaged settings.

Today every save helper returns false and puts ini.errorString() into *error only when IniFile::Save fails. The menu's reportUnsaved shows the error only when saved is false. So a save that succeeds but first kept a copy of an unreadable file says nothing, because the notice from the ini file is dropped. That is the cause. I'll make the out-parameter carry a message: save() fills *message with ini.notice() on success and errorString() on failure, and every caller shows the message whenever it is non-empty instead of keying off the bool. I'm keeping the bool return, since the header still documents it as "false when the file could not be written", and endProgram changes to key off an empty message, so a notice also waits for the dialog before exiting. I'm not adding a second out-parameter for notices, because every caller would then need two display paths for what is the same "tell the operator" act.

In this file, reportUnsaved becomes tell(message), and each button handler calls it after the save. btnWidthClick still shows the restart notice after tell, so a copy notice and the restart notice can both appear. Outside this file, SaveAntennaName's caller and TfmComm, through LinkSettings' settingsMessage, need the same treatment, and LinkSettings probably needs its own rework. Tests should pin three things: an unreadable file gives a non-empty message with a true return, a failed write gives the error with false, and a clean save gives an empty message.